The scripted test modal gives tests no way to act while a message box, folder picker or file picker is open. So far nothing can simulate a user clicking another command, such as Abort or a second command, while a dialog is showing. Tests need this to check that commands stay one at a time and that an Abort stays an Abort while a dialog is up.

Right now ScriptedModal records each MessageBox, ChooseFolder and ChooseFiles request, and MessageBox also calls onBox. It then returns a canned answer from answers, folders or files. Apart from onBox, which fires only inside MessageBox, the only hooks that let a test interleave actions are onPump and pumpQt, and those fire only at pump points. A real dialog runs a nested event loop, so a user could click other buttons while it is open. The fake skips that window entirely, so a test cannot reach those reentrancy paths.

I'll add one optional callback, whileOpen, that every dialog method runs after it records the request and before it picks an answer. That stands for the moment the dialog is on screen. I'm not reusing onBox because it is specific to message boxes and receives the box. A single shared hook covers all three dialog kinds in the same way. When whileOpen is empty, behaviour is unchanged. Tests should pin down that a command clicked from inside an open dialog starts nothing, makes no extra folder or file requests, and leaves the list as it was.